Application-level pieces like app_state and application are split between core_control and shell, and generic utilities like line_reader and path_parts sit in core_control too. That blurs layer boundaries. They should move into host and platform/common locations so that dependencies follow the layering.

This file currently reaches into core_control for app_state, line_reader and path_parts, and into shell for application. So the build-control layer depends upward on shell and carries utilities that aren't control logic. As the headers move, app_state and application go under host. line_reader belongs in platform, next to child_process. Whatever this file used from path_parts is probably now covered by common/file_system.h, but I still need to check every path_parts call here against that header. If I kept forwarding headers at the old paths, the churn would be smaller, but the wrong dependency direction would stay hidden.

The sibling build_output_log file needs the same swap, and I should grep for every remaining include of the old paths. The build system's include lists need updating as well. No behavior should change, so the check is that the project compiles cleanly and the existing build-output tests still pass.